The editor window test takes the captions it expects from a separate data file, editor-window-captions.txt, and splits that file into lines. A reader of the test cannot see what the window is supposed to show without opening a second file. If that file is missing or cannot be read, the test fails in an unclear way. The expected button, check box, label and frame texts should live in the test itself, so the test reads on its own and does not depend on external data.

Right now the test collects what the window shows into `shown`: the menu as name=caption=shortcut, every QAbstractButton as objectName=text, every QLabel's text and every QGroupBox's title. It then reads editor-window-captions.txt through readFileBytes under TESSARO_TEST_DATA, calls `.value()` on the result without checking it, splits on '\n' while skipping empty parts, and checks each line with QVERIFY2(shown.contains(caption)). The expectation is therefore stored away from the assertion. Probably the neighbouring tests are moving their fixtures inline in the same way, since the carried-text table elsewhere is becoming a literal array.

I'll replace the file read with one QString literal, joined with '|' the same way the menu expectation just above it is, and split on '|'. The separator has to be a character that never appears in a caption. Captions include "<", ">", "Set name:" and "Page 1 of 0", so '|' works where a colon would not. The buttons are written as objectName=text, for example insertBefore=Insert Before and pageLeft=<. Labels and frame titles are bare text, for example "Color", "MS" and "1". I'll split without SkipEmptyParts. The literal has no empty segments, so that's fine, and an accidental "||" would then fail loudly because an empty string is not shown.

The check is still containment and not equality. Extra widgets in the window do not break it, but each listed caption must be present. The literal must match exactly what the window builds, object names included, such as Check1/Check2 and levelMsIg. I also need to check whether editor-window-captions.txt is used anywhere else before deleting it. If nothing else reads it, the file and its reference can go.